The scripted test port has no notion of time. Answers are either ready at once or released after a fixed count of empty reads. So the tests cannot show how the link behaves when the radio is slow, when an answer comes in pieces with gaps, when answers are lost, when a write never goes out, or when the device disappears partway through a wait. The port interface also now offers a bounded wait on a pending request, cancellation and flushing, and the fake has to honour them. Timing behaviour should be testable in a deterministic way, on the tests' own clock, without spending real time.

Today the fake keeps a queue of pieces in m_pieces. A Read that finds m_current empty pulls the first piece in and leaves the request pending. GetOverlappedResult then completes it with one byte, or with a time-out if nothing is there. The only way to express a slow radio is the m_lateAnswers switch, which parks answers in m_late and releases them once m_timeoutsSinceWrite reaches two. That is a count of reads, not a time. A pending write simply completes with m_lastWriteCount on the next GetOverlappedResult. Nothing here can say "this answer comes 2000 ms after the frame" or "the device goes away at this moment". Nothing implements the interface's new sliced wait, CancelIo or Flush either.

I want every byte to carry an arrival time on g_testTick, which the tests already use and which comes from TestSupport.h. Writes and Push then schedule arrivals instead of queueing pieces. Schedule inserts in time order and places a new item after others with the same time, so pieces at one instant stay in order. Arrive moves everything due into m_current, and both GetStatus and Read call it before they look at m_current. An answer's pieces are spaced by m_splitGapMs. A Delay function gives per-frame latency, and m_lossRate drops whole answers using an mt19937 seeded from faults.seed, so a lossy run repeats exactly. RadioFaults probably needs that seed field, which still needs a look. I record m_writeTimes so tests can assert when frames went out.

WaitOverlappedResult carries the logic. For a pending read it jumps the clock to whichever comes first: the next arrival, the read's own deadline, or the end of the slice. On a byte it returns the byte. At the deadline it reports a time-out, either as status 0x102 or, in Wine mode, as a thrown ERROR_TIMEOUT. At the slice end it returns FALSE with WAIT_TIMEOUT. GetOverlappedResult just loops on it in 1000 ms slices, after first reporting a cancelled request as ERROR_OPERATION_ABORTED. I considered keeping the count-based late-answer path next to the clock, but two models of lateness would disagree, so m_lateAnswers, m_late and m_timeoutsSinceWrite go away.

There are several edge cases. A read time-out constant of zero means wait forever, as on Windows, so the deadline becomes ~DWORD{0}. m_vanishAt ends the device at a clock time. Gone turns it permanent, and a wait that would pass m_vanishAt throws ERROR_INVALID_HANDLE at that moment. Write, GetStatus and Flush check it too. m_stuckWrites makes a write reach nothing and finish only at the write deadline, with 0 transferred, or with ERROR_TIMEOUT under Wine. Empty completions must still advance the clock by one tick, otherwise a loop of instant empty reads never moves time and a budget can never expire. CancelIo marks a cancellation only if something was pending.

Other code has to follow. Tests that used m_lateAnswers or pushed into m_pieces directly move to Delay or to Push with an afterMs argument. Tests that mean "the run's timeout setting" should set both read and write constants the way the run does. HostWriteFrame expectations probably shift from counting pauses to checking clock times against the engine's start.

The tests should pin down several things. Bytes pushed 10 ms out are read, while bytes pushed 2000 ms out come only after a read window has ended empty. A stuck write is abandoned as soon as the caller's budget returns zero, with the clock moved exactly by the slices taken. A line that never goes quiet is cut at the read's byte bound and can be stopped by the budget. Vanishing mid-wait and lost answers need coverage too, with the seed making the loss runs repeatable.